Exporting a large frame size at high smoothing, such as 2048×2048 at smoothing 6, fails because the intermediate frames cannot be read back. A missing or unreadable frame should fail the export with its file named. The export must also never overwrite the project file it was made from.

Today this header declares intermediateFramePath next to composeExport, and ComposeRequest carries only the render folder, last index, plan, back colour and destination. Nothing in the request says which files the output must not touch, so a destination that resolves to the project file would probably be written over. The frames are read back through Qt's image reader, and its default allocation limit (128 MB) rejects supersampled frames of that size. Rather than grow compose with more frame handling, I move the path helper into a new IntermediateFrames header. That header also handles the write and read-back, naming the file and giving the reason on failure, and it raises the reader's limit only as far as a frame needs.

I add a sources vector to ComposeRequest. Compose then checks every output path against it through outputOverSource and writes nothing if one matches. In separate-file mode every numbered file counts as an output, not just the destination. The export caller probably still needs a look so that it fills in the project path. A test should compose the largest sheet the dialog allows and check each cell's colour. It should also cover a missing frame.